The page preview tool can only render a page in its resting state, and it does not know about the chart controls. Pages that hold charts therefore cannot be previewed properly, and a still image taken while a chart's entry animation is still running shows some in-between frame. There is also no way to check how a control looks when hovered or pressed without opening a window and using the mouse. I want the tool to handle chart pages and render charts in their final state. I also want users to be able to ask, by object name, for a specific control to be shown hovered or pressed in the PNG output (`--hover NAME` / `--press NAME`). Then skin and theme state looks can be checked from scripts.

Today the tool parses PAGE plus the skin, theme, project, size and png options, then calls MOXQtLib::init. After applying skin and theme it loads the page into a window, shows it off screen with WA_DontShowOnScreen, processes events once and grabs it through render(). Only the library's own controls are known, because nothing registers the chart controls. If a page names a chart class, it probably fails to build or renders without it. So the first need is to include MOXChartControls.h and call registerChartControls() right after MOXQtLib::init, before any page is read.

Charts animate on entry. The grab happens after a single processEvents, so the image would catch some frame partway through. I'd rather not wait out an unknown duration. Instead, after show() and before that processEvents, I walk window.findChildren<MOXQChartBase*>() and call setAnimationEnabled(false) on each, so the still image shows where the animation ends. This assumes that turning animation off moves a chart straight to its final state. That still needs a look in MOXQChartBase.

For state looks I add two options, hover and press, each taking a name. Together they make no sense, so that is exit status 2, the same as other bad options. Without --png they would do nothing in a visible window, so that is also status 2. The target is found with findChild<QWidget*> on the page's window. If no object carries that name, it is a page problem rather than an option problem: I hide the window, flush events, and fail with status 1 and a message naming the control.

To put the control in state I could poke properties or call setDown directly. That would skip whatever the style and the button's own hover tracking react to, so I send real events instead. The new helper pointAt sends an Enter, then a MouseMove at the widget's centre with no buttons, and for a press also a left-button MouseButtonPress with no release, so the button stays held. These events go through QApplication::sendEvent with local, window and global positions computed from the centre. MOXQPushButton fades between looks, so grabbing right away would show a blend. The helper therefore spins processEvents for a fixed 50 ms baseline. When the target is a MOXQPushButton with getFadeEnabled(), it adds getFadeDuration(). An elapsed timer bounds the loop, and each processEvents call is capped at 10 ms so the loop cannot stall.

Edge cases: a name that matches a non-widget QObject is not found, because the search is typed to QWidget, so it reports missing. A duplicate name picks whatever findChild returns first. The synthetic events do not move the real cursor, so a widget that asks QCursor::pos directly may not agree. Sending Enter by hand also does not set Qt's internal under-mouse tracking, so styles that read WA_UnderMouse may not see a hover. I should check how MOXQPushButton decides it is hot. The usage comment at the top needs the new options and a short explanation.

A test should render a page holding a chart and check that the PNG matches a render after the animation has finished. It should render a button with --hover and with --press and see that the pixels differ from the resting render. It should also check exit status 2 for both options together and for either one without --png, and status 1 for an unknown name.